Console answers are read with a bare `false` argument, and plot output options are built from positional braces like `{&console, "bench", ".", false}`. Neither call says what it means, and both break quietly if fields or flags change. Call sites should read clearly and behave exactly as before.

Today the console tests call `console.read_answer(false)` after writing the read-ahead text, after `wait_or`, and after writing "later\n" to the input. The bare boolean says nothing about what it switches, so the test expectations ("first", "later", `c.next`) are harder to trust. The same problem shows in the benchmark, which passes `{&console, "bench", ".", false}` to `configure_plot_output`. There the meaning of the "." and the trailing `false` depends on field order in `PlotOutputOptions`. I want `read_answer` callable with no argument, giving the behaviour these tests rely on. I also want the options struct filled by name: `console`, `stem`, `write_files`.

I could keep the flag and add inline comments, but that leaves the trap for the next caller. Other callers that pass a different value to `read_answer` still need a look before I drop or default the parameter. The tests should still pin that whichever source answers first ends the wait, and that the next read returns `c.next`. Without a descriptor, the typed line alone answers and the window is never called.